The chest-round sources and their tests are formatted inconsistently. Short loop bodies sit on their own line in some places, short functions are squeezed onto one line in others, include blocks are ordered by hand, and some lines run far wider than the rest of the code. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want one consistent style across these files, the main sources as well as the table-window test and the demo, so that later changes show only real edits. Behaviour must not change at all.

Right now the files follow no single rule. In the table-window test, `app/chests.h` comes first, ahead of the Qt headers, and `<gtest/gtest.h>` is tucked in at the end of the Qt block. `table/pictures.h` sits above `table/mainform.h`, so the project headers are not alphabetical. The chest view's source lists `platform/eventwait.h` before `media/resources.h`. Short `for` loops such as the ones in `pumpUntil`, `layout()` and the hidden-chest checks in `OwnClickRunsTheRoundToTheScoreSheet` put their single statement on its own line. Meanwhile tiny functions such as `ChestView::at`, `entry`, `ChestTable::view` and `countdownTick` are written as one-liners. A few lines, such as the `EXPECT_EQ` comparing converted images and the `ChestTable` constructor, are much wider than their neighbours.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I would rather apply one tool-driven convention mechanically than fix these spots by hand, because a hand pass would drift again. The rules I'm settling on are these. Short loop bodies go on the same line as the `for` when they fit. Function bodies always get their own lines, even when trivial. There is a single column limit, and signatures, initializer lists and long calls that exceed it get wrapped. The gtest header goes first in tests. Other angle-bracket headers, Qt and standard library together, form one block, which removes the blank line before `<cstdio>` in the demo. Quoted project headers come last, sorted alphabetically.

One alternative the code suggests is keeping each file's own header first, as the test did with `app/chests.h`. The test file's name doesn't correspond to that header, so a main-include rule wouldn't reliably pick it out. Treating it as an ordinary project header in the sorted block is simpler and predictable. I'm also choosing to join short loops rather than brace them, because that gives the smallest visual change for bodies like `delete image.data();` in `~ChestView`. The catch is that a loop whose body doesn't fit must stay split. In `ChestRoundModel::start`, the nested `if (pluginState == 2)` keeps its loop on its own line under the `if`, with only the inner `show` joined to its `for`.

There are edge cases where wrapping touches semantics-adjacent code. The lambda passed to `setRandom` gets split across lines. So does the `QMouseEvent` construction in the demo's `main`. `ChestRoundModel::notice` and `ChestTable::showNotice` get their parameter lists broken. I need to check that the arguments stay in order and that the wrapped lines still read cleanly. The streamed `<< i` on the joined `EXPECT_TRUE` loops must stay attached to the assertion, not the loop. The Chinese literal in the `LbProp` text check must come through byte-for-byte.

Beyond this test, the same pass covers the demo, `ChestView`, `ChestRoundModel` and `ChestTable`. Other sources in the project probably need the same treatment for the style to be uniform, and that still needs a look. The formatter's configuration itself has to be committed alongside, so that anyone re-running it gets identical output.

Since nothing behavioural changes, no new test is needed. The existing `ChestWindow` tests, including `OwnClickRunsTheRoundToTheScoreSheet` and `ChestsShowThePluginsPicturesOrTheTablesOwn`, should pass unchanged. The useful guard is that running the formatter over the tree afterwards produces no further edits, so the style stays pinned.